Heterozygosity stats go wrong once the total allele copy count passes 2^24. The expected heterozygote count can even come out negative. Expected heterozygosity and D should stay sensible and exact for any copy count, matching today's results below that threshold.

Right now het_stats turns two_n into a float c, and only then widens it to Ext for the reciprocal and the N/2 term. Expected is computed as c·0.5 minus squares/(2c), and that subtraction cancels two nearly equal large numbers. Once the count passes 2^24, float32 can no longer hold it exactly. The rounding error in c then dominates the small difference that survives, which can flip the sign. The fix is to build c straight from two_n as Ext and drop the float step. Keeping float and trying to fix up the result afterwards would still lose information before the subtraction. Up to 2^24 the float value was exact, so the results there stay identical.

In the test, 16777216 "aa" plus one "ab" puts the copy count just above 2^25. Expected should round to 1.0f and d to 0.0f. A larger mixed case should give a positive expected and a d above -1.